The field server does two jobs at once: it runs the match loop, and it also records the match (trace file, SVG path points, progress on stderr). Recording should move out of the server so the loop only steps the world and talks to clients. The simulator's output should stay the same.

Today FieldServer owns a Trace, an SvgPlot and the progress display. Open() opens the trace file. DoStep() takes a snapshot whenever a trace is open or a plot point is due (every kPlotEvery steps), and it prints progress every 50 steps. Run() adds a final plot point, shows the last progress line and closes the trace. main then reads server.Plot() to write the SVG. So the network loop is tied to every output format, and kStepSeconds lives in the server even though recording needs it too.

I'd rather have the server offer a single hook, OnStep, called after each step once the players have their messages. A separate Recorder built from the same options and world opens its outputs next to server.Open, listens to that hook, and has Finish() called after Run() returns. Finish() takes over the final plot point, the closing progress line and closing the trace. It has to run after Run(), because a step count is only final once the loop has stopped. The step length moves into a shared units header so that both sides use the same value. Tests should check that the trace, the plot points and the final point are the same as before, and that a server with no listener still runs.